Router::AddPacket has grown too long to follow. It mixes blocked-router detection, queue bookkeeping and overflow handling with packet copying in one body. I want it broken into clear, named steps so that each part can be read and changed on its own, with behaviour unchanged.

Today AddPacket works inline, in this order. It bumps AddCount by 2 and reads the coarse tick. When adds exceed 20 and more than 60000 ticks have passed since LastProcessTick, it counts BlockedStrikes. After more than 20 strikes, the one caller that wins the compare-exchange on RouterToReset logs "router thread is blocked" and resets the counters. Still inline, under RecvListMutex, it checks Released, RecvList and queueClosed_. On a full list it handles the overrun and maxrecvqueuesize cases, including BlockFloodingIp, plus the warn-level log. It then takes the next free entry, appending a fresh one only when all are in use, and copies the packet fields.

I am pulling this into three private members declared beside BlockFloodingIp. DetectBlockedRouter runs outside the lock. QueueCopy runs with RecvListMutex held. RoomForOneMore handles the full-list decision and takes used and n. The op step marker feeds AddPacket's exception line, so I pass it by reference rather than returning it.

The exact comparisons, log texts and the single naming of RouterToReset must stay identical. Each early return of false must stay false. Tests should still cover three things: a blocked router being named exactly once, a full queue running the flood check and emptying the queue, and a closed queue refusing packets.